The benchmark that times menu reads builds its own test database: a default FIN menu plus one operator's configuration, about 2,000 items with images, shortcuts, own captions and disabled items. It also has its own wall-clock and per-thread CPU timer, and both live only inside that one benchmark file. Other benchmarks, such as ones for the new configuration history, need the same database and the same timing so their numbers can be compared. The setup and timing should be shared from one place and behave exactly as they do today.

Today the benchmark file holds everything it needs. `loadData` writes a temporary data directory containing systems, operators, groups, a small bitmap, a default menu, and the configuration of operator 000000000001. The menus are `TopMenus` (20) top-level menus of `ItemsPerMenu` (99) items each, built by `item`: every tenth screen gets an image, every 25th a shortcut, and on the configured side every seventh gets its own caption and every eleventh is disabled with kind -1. A `separator_button` entry ends the list. `DemoLoader` then reads that directory, the schema is created through `MenuRepository`, and the data is stored in whatever database the URL names. A separate `Clock` struct records the steady-clock wall time and `CLOCK_THREAD_CPUTIME_ID` CPU time of the calling thread. Both `SqliteDatabase` and `PostgresDatabase` call `loadData` from their constructors.

Configurations now gain a revision history. The configured menu packet carries a revision, which shows up as a "VERSAO" row, and there is a prune command. A benchmark for that work should probably run against the same 2,000-item data and report time the same way. Otherwise its figures cannot be set beside the existing read figures. Copying `loadData`, `item`, `writeFile` and `Clock` into a second benchmark would let the two fixtures drift apart over time. A change to one item rule would quietly make the comparisons meaningless.

So I'm moving the fixture into a shared header whose loader is named in Portuguese, `CarregaBancoDeBancada`, in line with the project's Portuguese messages. This file keeps calling it from the same two constructors and keeps its own `Operator` constant. The `Clock` struct leaves this file as well. The per-read timing code here still needs it, so it has to come from the same shared header with the same semantics: wall seconds and thread CPU seconds since construction. The PostgreSQL side still leaves out the server's work. Because the header will be included by more than one translation unit, its functions must be inline or otherwise safe to define more than once.

One coupling to keep: the loader writes operator code "000000000001" into `operators.json` and into the configuration file's name, and this file's `Operator` must keep matching it. The shared loader must keep that exact code, or every configured-menu read here would find nothing. The limits also have to stay as they are: 20 menus times 99 items, with the modulo rules unchanged. The `floorCpuPerRead` ratios for SQLite and PostgreSQL are relative to a floor measured on this same data, so any change in volume would shift every `cpu_vs_floor` figure.

The includes need a look. Once the JSON building and the temporary-directory work leave this file, some Qt includes and `<time.h>`-style includes may no longer be needed here, while the shared header has to bring in whatever it uses itself. I also need to check whether the new history benchmark, if it exists yet, reaches the data through the same URL path, and whether the revision rows stored on a fresh load are covered by `loader.store`.

To confirm the move changed nothing, the benchmark should still build and run against SQLite and against PostgreSQL when an admin URL is given. Each database should load without a fatal error from the file writes. The configured menu for the operator should still contain its roughly 2,000 items. The measured packet sizes and floor ratios should be of the same order as before. A second benchmark that includes the header should link without duplicate-symbol errors.